Making a large assembly see-through over and over, for example when a host animates its opacity, makes the undo history grow without limit. Each step seems to keep a copy of every part's state, so a host that repeats a record can run the machine out of memory. The history should stay bounded in both steps and memory, dropping the oldest steps and always keeping the newest. A material step should keep only what it actually changed. Undo and redo of the steps that remain must still restore every part exactly, including the state objects it had before.

Today SetMaterialCommand has a copyMaterial helper that copies every face of an osg::Material: ambient, diffuse, specular, emission and shininess, with the front-and-back flags. That suggests each step saves a full material per node it touches. CommandManager records every step with no limit that I know of. On a top node over hundreds of parts, each transparency step probably costs a whole state copy per part, and the history never lets any of it go. That matters little for edits by hand, but it is ruinous for a host that sends the same record again and again.

There are two ways out, and I need both. Capping the number of steps alone fails because one step over a big assembly can already be large. Shrinking each step alone fails because a host that repeats a record forever still grows the history without end. So each command should report what it keeps, and the manager should drop its oldest undo steps until the step count and the reported bytes are both within limits. The newest step always stays, even if it is bigger than the byte bound by itself. The step bound is MaxUndoSteps and the byte bound is MaxHistoryBytes. A test can lower them through setHistoryBounds, and historyBytes sums what the kept steps report.

Inside SetMaterialCommand I want a small per-node record of the state before the command ran, instead of a material copy. It holds whether the node had a state set, and a reference to the previous material attribute with its override value. It holds the material's values in a compact form when they have to be kept. It also holds the blend function and its value, the blend mode, the render-bin number, name and mode, the rendering hint, and the old transparency. Keeping references to the old attribute objects lets undo put back the very objects that were there, which plain value copies cannot do. Once the copy is no longer taken, copyMaterial can go. The constructor should also count what it keeps up front, so the manager knows a step's size when the step is recorded.

The edge cases come from the states a part can start in. A part may show only its faces' colour, have a colour of its own, be see-through already, or share one state set with a neighbour. A node may also have no state set at all. A list may name the same part twice and may mix parts with a group above them. Opacity of exactly 1.0 has to work as fully opaque. In the manager, a small step that follows an oversized one has to push the big one out. Listeners should still hear each step once, with the drops included.

The tests use an assembly that mixes all of these part states. After seven warm-up steps give every part its material and blending, 140 more steps on a 20-by-40 assembly must add less than 64 heap bytes per node per step. I measure this with mallinfo2, which needs malloc.h, so the number does not depend on what the commands report about themselves. A second run of 400 steps with a 512 KiB bound must end with fewer than 400 undo steps kept and historyBytes within the bound. The heap sampled along the way must never grow past twice the bound, which checks that the reported sizes are honest.

Exactness has its own test. Forty mixed steps run with only twelve kept. Each undo must match what the step before it left, down to the identity of the attribute objects, and one more undo must fail. Redo must match by value. Finally, a history that keeps every step must walk back to the very first state.